The source tree's formatting has drifted from the project's formatter settings. Some short functions sit on one line while others are expanded. Single-statement loop bodies sometimes share the loop line. Some long declarations wrap short of the column limit and others run past it, and trailing comments are aligned inconsistently. Running the formatter today produces a large, noisy rewrite, so real changes get buried in reviews. I want the code brought into line with what the formatter produces, across the files it touches, with no change in behaviour. After that, future formatter runs should be quiet.

In this file the code is already correct. The problem is only layout that the formatter would rewrite. Accessors such as stringArrayDimSize, destroySplitScratchA and destroySplitScratchB are written as one-line bodies. The inner scanning loops in sortRange and splitString put their single increment or decrement on the loop line. The inBlock condition in stringArrayPush is split at a point the formatter would not choose. The formatter's settings evidently disallow short functions and short loops on a single line and allow a wider column. So I want to apply the formatter output rather than hand-edit toward some other style.

The other option would be to relax the formatter configuration to accept what is already here. But the configuration is the agreed reference, and the rest of the tree needs the same treatment. Those files include the array header with its ArrayValue template and bounds-report declarations, the channel and string-search declarations, the grid helpers, and the min/max helpers. Matching them all to one configuration is more consistent than a per-file exception. I should run the formatter over the whole tree in one pass so nothing is left half-converted, and check that the touched files are all formatter output.

The main risk is an accidental semantic edit while reflowing. In sortRange, the loops comparing base[lo] and base[hi] against pivot must keep their bounds lo < last and hi > first. In splitString, the delimiterAt scans must keep the same conditions and the same dropEmpty handling. The inBlock pointer-range test must stay exactly data non-null, &text at or after data, and &text before data + capacity. That test protects against redimStringArray freeing the block that holds the text. Only whitespace and line breaks may move, and comments must stay attached to the code they describe.

No new test logic is needed. The existing tests for array pushing, including pushing an element of the array itself, and for sorting and splitting with and without dropEmpty, should still pass unchanged. A useful guard is a check that the formatter reports no changes on the tree afterwards, so the drift does not return.